The function that loads the registry store from text has grown into one long loop. Key headers and every value form (dword, quoted text, typed hex bytes) are handled inline, and a shared `ok` flag is threaded through all the branches. It is hard to read, and it is hard to see which lines get dropped and why. I want the loader broken into small parts, each of which says in one place what it accepts. What the loader accepts and rejects must stay exactly the same, so that existing store files load identically.

Right now `parseStore` walks the text line by line. A line starting with `[` clears `current` and then tries to name a key. It checks for the closing bracket, splits off the hive name, folds it, and maps the long or short machine and user names to a `Hive`. Then it splits the path with `splitKeyPath`, rejects an empty or over-long path (`kMaxKeyPath`), adds the key with `addKey`, and builds `currentFolded` by prefixing the hive digit and adding a newline. Any other line is a value, but only while a key is current. It parses the quoted name, expects `=`, and then branches on `dword:`, `sz:` or `hex(`, setting `ok = false` on any problem.

The trouble is how those branches work. They don't stop at the first fault. The dword loop marks `ok` false on a bad digit but keeps accumulating with a zero in its place. The text branch fills `v.data` even when the quote check failed. The hex type loop keeps multiplying through non-digits. The result is always thrown away by the final `if (!ok) continue`, so behaviour is correct, but a reader has to prove that to themselves for each branch. Some early faults use `continue` directly while later ones use the flag, which mixes the two styles further.

My plan is to give the key header its own function. It returns the `Key*`, or null for a line that names no key the store can keep, and it writes the folded prefix through an out-parameter only on success. The call site then becomes `current = parseKeyLine(...)`. That reproduces the old reset to `nullptr` on any rejected header, and it leaves `currentFolded` untouched when the header fails, as before. Each value form gets its own function that returns false at the first fault, plus one dispatcher that handles the name and `=` and picks the form by prefix. The loop keeps only the line trimming, comment skipping, the `!current` guard, the folding and the `seen` bookkeeping. I prefer early returns over keeping the flag, because the flag exists only to let a branch keep running past a fault, and nothing needs that.

The edge cases have to survive unchanged. The dword form takes one to eight hex digits only. The text form must end exactly at the closing quote, and its UTF-16 size must not exceed `PAL_REG_MAX_VALUE_BYTES`. The hex form has several rules: the `):` must exist, the type must be non-empty with `close` no greater than 14, the type must be all decimal digits and fit in 32 bits, bytes must be two hex digits each, a lone trailing digit is rejected, commas must separate bytes, a trailing comma is rejected, and the total size has its own limit. A header with an unknown hive, no backslash, an empty path or a path longer than `kMaxKeyPath` must still make the following value lines be ignored. `line.back()` in the header function is fine because the caller only passes lines beginning with `[`.

Nothing outside this file should need to change. The new helpers live beside `addKey` and use the same `fold`, `hexDigit` and `parseQuoted`. `Value` is still default-constructed in the loop and filled by the dispatcher, and a rejected one is simply discarded.

Tests should pin the accept/reject boundary, not the structure. They should check dwords of zero, eight and nine digits and with a non-hex digit; text with trailing characters after the quote; and hex with a non-numeric or over-wide type, an odd digit count, a missing comma, a trailing comma and oversized data. For headers, a bad header followed by values must yield no values, and a later good header must still work. A repeated value name under one key must still resolve through `seen` as before.